Request bodies are parsed by the JSON library's general parser. It has no limit on nesting depth. Every field lookup also scans the whole object, matching names without regard to case. I want request bodies, and router answers, read in one pass in linear time. Nesting deeper than a fixed limit should be refused with a clear message. A repeated member should take its last value. A field spelled exactly right should be found directly. Separately, a login request that the browser marks "Sec-Fetch-Site: cross-site" should get 403.

Today `readJSONBody` calls `ordered_json::parse` and turns any library exception into a fault. `BodyReader` keeps the result as an `ordered_json`, and `member` walks every key, keeping the last one that matches the field in ASCII case. So each getter costs a full scan. The parse itself has no depth bound, so the only cap on nesting is whatever the library does, which is probably deep recursion. The router decoder in `decodeVyOS` has the same shape with `json::parse`.

I'd rather have one bounded reader, `parseJSONBounded`, than wrap the library parse with a pre-scan for depth. A pre-scan would read the text twice and still leave duplicate-member handling to the library. The reader builds a plain `json`, whose sorted map gives logarithmic lookup. So `BodyReader` moves from `ordered_json` to `json`, and `value()` changes type with it. Callers of `value()` still need a look. `member` now tries the exact name through `find` first. Only when that misses does it fall back to the case-folding scan, which now means the last match in key order rather than document order. That is a visible change: with both "password" and "Password" present, the exact one wins. An exact member that is null is treated as absent and does not fall through to a case-folded sibling. `decodeVyOS` switches to the same reader, so `parseErrorText` can go.

For login, I document the 403 for cross-site requests. I add a test hook that runs after the credentials are checked and before the session is made, so tests can act in that window. Tests should pin down several things: the "nesting deeper than 512 levels at byte N" fault, the last value winning for a repeated member, exact-over-folded lookup, null as absent, the cross-site 403, and that the hook runs at that point.